Numeric fields in the redactors are meant to accept numbers only. Other text should be refused with a message, and the previous value should stay. The consumer redactor tests still type text with units or plain words, such as " 0,5 л " and "стоки", into its cells. Under that rule these inputs would be refused. The tests should type real numbers and still check that what is typed is stored exactly as entered.

Today `eachColumnStoresItsField` types " 0,5 л " into every column of subcategory 1. `editStoresAllFourteenCells` types "стоки" into column 13. Both expect the text to come back verbatim from `GetData()`. That only works while the cells take any text. The other redactors are moving to refuse non-numbers: the KMS test expects a "Неверное значение" message and the old coefficient shown again, and the pipe, embrasure and DIN tests drop their units and words. The consumer cells are probably getting the same check. If so, these inputs would pop a message box nobody answers, and the stored value would not change.

I won't teach these tests to answer a refusal. Refusal needs its own dedicated test, like the KMS one. These tests are about which field a column writes to, so I'll type valid numbers that still catch normalisation. " 0,5 " keeps the surrounding blanks and the decimal comma. "12,5" keeps the comma in the last of the fourteen cells. Both should be stored as typed, not rewritten to "0.5". The test should keep checking that the other subcategory is left alone. I still need to confirm that all fourteen consumer columns really are numeric. If any is free text, typing a number into it is harmless anyway.